A logo that needs several slots is saved by splitting it into numbered BIN part files next to the chosen name. Those part names are built only inside the split itself, so the Save As flow cannot know which files it is about to replace. Existing part files from an earlier save can then be overwritten without the operator being warned. The operator should be asked once, listing every existing file that would be replaced, before anything is written. The split must keep producing the same part names it does today.

Today `splitIntoBinFiles` resolves the chosen path with `resolveLogoPath`. It takes the file name, chops its last four characters, lower-cases it, and keeps the absolute directory. Inside the loop it builds each part as `base_k.bin` in that directory. After the "open part 1?" question it builds the first part's name a second time by appending "_1.bin" to the base. The naming rule lives only inside this function, and it is written out twice. No caller can find out which files a split will create until the split has already written them.

I want the naming rule available as a public function that takes the resolved chosen path and a part number and returns the full part path. The split will use it both for writing and for reopening part 1, so those can never drift apart. The save flow can also call it to collect every part path up front and pass the list to the overwrite question. That question appears to be `mayOverwrite` in the save code, which already asks about several files in one prompt. I could have the caller copy the chop-four-and-lower-case rule instead, but a copy would quietly go out of step with the split. The base derivation itself stays a private helper, since only the path function and the split need it.

The function takes the already resolved path, not the raw name, so callers must resolve first, just as the split does. The chop removes four characters whatever the extension is, and I keep that exactly as it is. Wiring the new check into the Save As path and dealing with a "No" answer before any part is written still needs a look where the split is called. Tests should pin down two things. First, a mixed-case chosen name gives a lower-case `name_k.bin` in the same directory. Second, the files the split writes, and the part it reopens, are exactly the paths this function returns.